The geographic coordinate system editor hands whatever is typed straight to GDAL when OK is pressed. A zero or negative semi-major axis, a semi-minor axis larger than the semi-major one, an inverse flattening of 1 or less (other than 0 for a sphere), or a non-positive angular unit all reach GDAL with no clear message. A table datum also gets written with an all-zero shift, which tells GDAL the datum is WGS 84. Impossible definitions should be refused, each with its own message, and table datums should carry no shift.

Right now OnBnClickedOk reads the combo texts and calls OSRSetGeogCS with the dialog members directly. It takes the inverse flattening from the dialog's InverseFlattening helper, and it always calls OSRSetTOWGS84 with m_toWgs84. Nothing checks the numbers first. Building the WKT is tied to the dialog, so it can't be tested without a window. I want a plain GeogDefinition value that ReadDefinition fills from the fields. Next to ComposeSystem, ComposeGeogSystem checks that value, builds the WKT under QuietGdalErrors, runs IsUsableSystem on it, and returns the WKT together with a GeogProblem.

The checks go in order. The semi-major axis must be finite and above 0. When the semi-minor axis is given, it must be positive and no greater than the semi-major axis. Equal axes give a sphere, which InverseFlatteningOf returns as 0. Otherwise the inverse flattening is a/(a−b), which is always above 1 when 0 < b < a. A typed inverse flattening must be finite and either exactly 0 or above 1; the check is written as !(x > 1), so NaN is refused too. Radians per unit must be positive and finite. Anything that passes all this but that GDAL or PROJ still rejects comes back as Unusable.

For the shift, hasShift is true only when the datum is custom (GetCurSel() <= 0). In that case OSRSetTOWGS84 is called; otherwise it is skipped. OnSelchangeDatum also zeroes the shift and makes its edits read-only for table datums, so the dialog can't show values that won't be written. The dialog maps each problem to a new MessageId, and the message table needs text in three languages. Tests should pin down the sphere case, a > b, b > a, b = 0, an inverse flattening of 1 and of 0.5, NaN and infinite values, a zero unit, and the absence of TOWGS84 in the WKT when hasShift is false.